The value axis of a chart labels only its two ends and the zero line. The end labels are raw data values such as 137 or 1.57, which are awkward to read. Instead, the axis should label round values: multiples of a step that keeps two digits of the range, such as 130 for a range of 137 or 1.5 for 1.57. If one side of zero would get no label, its end value should still appear. Labels must not crowd each other or "0". Separately, a flat curve of very small values, such as 3e-6, is squashed at the bottom of a range of 1. It should keep a range of its own magnitude.

Today `chart` draws a tick and "0" at the zero line. It then loops over the two ends, ylo and yhi, and labels each one unless it sits closer than `gap` to Y(0). Each label uses `Oli_Tick_Decimals(Oli_Round(v, 2))` for its decimals. So the only numbers on the axis are the extremes of the data, or the given limits, which are rarely round. Before that, any range of 0.00001 or less is widened to ylo + 1.0. A curve whose values all sit near 3e-6 therefore ends up with a range of 1 and runs along the bottom edge, hiding its shape.

For the step I want something predictable and testable on its own, so I will expose it as `Oli_Chart_Label_Step(r, &step, &decimals)` and declare it in the header. Ranges below 2 are multiplied by 10 until the mantissa reaches 10. That count d becomes the label decimals, and the step is the truncated mantissa divided by 10^d: 0.35 gives 0.35 and 1.57 gives 1.5. Ranges above 20 are divided by 10 until they are no longer above 100, and the truncated mantissa is scaled back: 137 gives 130 and 1234.5 gives 1200. A range from 2 to 20 steps by its integer part. I could reuse `Oli_Tick_Decimals` or a classic 1-2-5 scheme. But the request is that the step keep two digits of the range, and a 1-2-5 step would scatter several labels over a small box.

Several edge cases need care. Truncation after floating multiplication bites: 0.29 × 100 comes out as 28.999999999999996. I therefore scale by a nudge of 1 + 1e-12 before `trunc`. Both loops get caps, d below 999 and k below 9999, so extreme inputs cannot spin. The function returns 0 when r is not above 0.0000002, and I write that condition as a negated greater-than so that NaN also falls to the plain path. The plain path is just the end labels.

The label placement moves into a helper, `chart_labels`. It collects the nonzero multiples of the step from ceil(ylo/step) to floor(yhi/step), with a 1e-9 tolerance so that exact multiples at the ends count, and notes whether any fall below or above zero. A step can be larger than one side of the range; for -30 to 137 the step is 160, so no multiple lies inside. A side that gets nothing and actually extends past zero then shows its end value, with the old decimals rule. Every candidate is checked against Y(0) and against the labels already placed, and any within `gap` is skipped. The zero tick and "0" stay in `chart` as before.

For the flat curve, I only widen the range when it is not positive, which means all zeros or a degenerate input. A 3e-6 curve then keeps a range of 3e-6 and runs along the top of the box. Its range lies above the 0.0000002 threshold, so it gets a step of 3e-6 with seven decimals.

Tests should pin down a table of ranges against the expected step and decimals: 0.35, 1.57, 0.0042, 0.29, 3e-6, 137, 25, 1000, 1234.5, 12.7, and the boundaries 2 and 20. They should also check the zero return at 0.0000002 and at 0. On the drawing side, a chart over 137 should carry the label "130" at 4.744526 and no "137". A chart over 1.57 should carry "1.5", and one from -30 to 137 should show "-30", "137" and "0" at 0.898204. Finally, the flat 3e-6 curve should be checked for its range.